The cairo drawing code builds every gradient the same long way. It creates a pattern, adds each colour stop one channel at a time, sets the pattern as the source and destroys it later by hand. Strokes repeat the same three calls for line width, colour and stroke. This boilerplate is spread across the ball, glint, text, plate, cloud, sky and menu painting, and it is easy to leak a pattern or forget a step. I want these spots written compactly and consistently, with no leaks and exactly the same rendered output.

In this file, `Glint` and `PaintBall` each build radial gradients by hand. They call `cairo_pattern_create_radial`, add two `cairo_pattern_add_color_stop_rgba` stops that spell out r, g, b and alpha, call `cairo_set_source`, draw, and then call `cairo_pattern_destroy` at the end. That happens in three places: the glint, the contact shadow and the starlight halo. The ocean and dunes branches of `PaintBall` also repeat the set line width, `SetColor`, `cairo_stroke` triple. The same shapes recur in the text, plate, cloud, sky and menu code, so one helper per pattern pays off across the project.

I'll add `SetLinearSource` and `SetRadialSource`, which take the geometry plus an initializer list of `ColorStop` values (offset, `Rgb`, alpha), and `Outline(cr, width, colour, alpha)` for strokes. Both gradient helpers go through one private `SetGradientSource`. It adds the stops, sets the source and destroys the pattern straight away. That is fine because `cairo_set_source` takes its own reference, so the context keeps the pattern alive until the source is replaced or the state is restored. Callers then have nothing to free, and the leak risk disappears.

I could have written a small RAII wrapper around `cairo_pattern_t*` instead, but call sites would still need the add-stop and set-source calls, so it removes less noise. Returning the pattern from a builder has the same drawback. Dropping ownership right after setting the source fits every existing use, because each gradient is set and then used for the next fill or paint. No caller reuses a pattern for a second source.

There are edge cases. Some callers use `add_color_stop_rgb` with no alpha, such as the clouds and page backgrounds, so `ColorStop` probably needs a default alpha of 1. Otherwise stops like `{0, top}` would not mean the same as before, and I need to confirm the struct's default. `SetColor` is called with two arguments elsewhere, which suggests it already defaults alpha. `Outline` should default its alpha the same way, because the menu code calls it without one. Destroying the pattern earlier changes when it is freed, but it does not change the drawing: `Glint` still fills the star and the core circle from the same source, and `cairo_restore` drops the reference as before. In `PaintBall` the halo colour `hc` is still computed before the source is set, and the stop offsets and alphas stay as they were (0.35/0, 0.6/0, alpha/0).

Beyond this file, the declarations and the `ColorStop` struct go in the shared header that holds `SetColor`. The helpers are defined next to `SetColor`. `DrawText`, `GlossyPlate`, `PuffyCloud`, `PaintClouds`, `PaintStarfield`, `PaintPusher`, `PageBackground` and `WorldMotif` convert to the same helpers. In `GlossyPlate` the border path stays preserved for `Outline`, since the stroke consumes it just as before.

The refactor should not change any pixels, so the best test renders the affected assets before and after and compares them byte-for-byte or within a tiny tolerance. That covers every world branch of `PaintBall`, glints, gradient text, plates and the backgrounds. It would also help to check that cairo reports no leaked pattern references after a full asset render.